The CLI command code carries two identical private copies of a small RAII helper that temporarily swaps `pw.activitySink` and restores the old sink when the scope ends. One shared helper should replace the duplicates so both commands behave the same and later fixes land in one place.

Both the cloud command and the read-source command each define a `SinkSwap` class in an anonymous namespace. It stores `pw.activitySink`, installs the given sink, and puts the old one back in its destructor. Copying is deleted. `RunCloudCommand` uses it around `LoadCloudPlants` for the "plants" action, and `RunReadSource` uses it around `RunSourceReadTest`, each time with an `ErrActivity` that writes to `err`. I am moving this into one shared `ScopedActivitySink` with the same constructor shape, `(ProcessWide&, IActivitySink*)`, so the call sites only change the type name.

The shared version has to keep the same semantics. It must restore the prior sink even when the guarded call returns early, as in the `return 1` after a failed load, and it must stay non-copyable. This file needs to include whatever header declares it, which still needs a look. While nearby, I am dropping a duplicate `DatabaseImportOrchestration.h` include and a repeated `pw.databaseImport = ImportAll` assignment in the CLI process setup. A test should check that after the guard's scope ends, `pw.activitySink` is back to its previous value, including on the early-return path.